The reliability tests around settings-file writes leave a few behaviours unpinned. A brand-new settings file's mode depends on whatever umask the test run inherits, so nothing checks that it comes out as 0666 less the umask. The "mode is kept" check uses 0604, which the usual umask would not change anyway, so it cannot tell copying the mode apart from rebuilding it. Nothing covers a file another user may write but not read: writing one key there must fail and leave the file untouched, not overwrite the rest. These cases should be covered.

Today `SetUp` in the `Reliability` fixture only points `TMPDIR` at /dev/shm when it is writable and then defers to `test::RootsTest::SetUp`. It leaves the process umask as the runner left it. That is why `ModesOwnersAndLinksAreKept` starts by writing the GNSS ini with `writeBytes` rather than through the library: the mode of a freshly created file would otherwise vary with the environment. I fix the umask at 022 in `SetUp`. Then I can create the file with `PutQZJkn_GNSS_Page(1)` and expect 0644, which is 0666 less the umask. That is what a new file should get. A fixed mode like 0600, or one inherited from somewhere else, would be wrong.

Once the umask is 022, the old 0604 in the "mode and owner of a replaced file are kept" step tells us little. 0604 masked by 022 is still 0604, so a writer that creates its replacement with the old mode and lets the umask apply would pass by accident. I switch to 0660. The umask would strip group write from that, turning it into 0640, so only a writer that really carries the old mode over gets 0660 back. The chown to 1234:5678 and the content check for Page=3 stay as they are. The read-only step still expects Page=1 and 0444, and the Page=1 content it checks now comes from the library call instead of a hand-written file.

The second gap is in `AnotherUserWritesOnlyWhatItsPermissionsAllow`. Changing one key in an ini file means reading the rest of it first. If a user may write a file but not read it, a writer that fails to read and then goes on as if the file were empty would replace the whole thing with a single key. I add a root-owned `secret.ini` holding x=0, chmod it to 0222, and have the child, running as 65534, try to set x=1. The child's result gains a bit 4 that is set when that `writeText` fails, so the expected value goes from 3 to 7. After the child exits, the secret file must still read exactly "[A]\r\nx=0\r\n". Both checks are needed: the return value alone would not catch a write that reports failure but has already truncated the file.

Some edge cases need care. The chmod to 0222 runs as root, before the fork, and the folder is already 0777, so the child can reach the file. Whether the library currently opens for reading before it writes, and whether it reports that failure up through `writeText`, still needs a look. If it does not, this test is the one that should go red. The umask set in `SetUp` is process-wide, and gtest runs each fixture's `SetUp` before every test, so every test in the fixture gets the same value.

Nothing outside this file should need to change for these expectations. The other test files touched alongside are unrelated cleanups and additions.